If the program fails while it is starting up, the error appears as a plain message box. It does not match the error box that errors raised later while running get, which carries the application's name as its caption and an error icon. Start-up failures should be reported in that same error box, straight away.

Today main wraps the start-up in its own try block. It sets up the AutoForms, shows them and runs QApplication::exec, and catches std::exception and everything else. It reports both through vcl::ShowMessage and then returns 1. Errors raised from handlers go through TApplication::ShowException instead, which posts an Error box captioned with the application name. So the two paths look different. I can't simply call ShowException from main, because it posts the box for the message loop to show later. By the time an exception has escaped exec, no loop is left to show it.

My plan is to give TApplication a ShowExceptionNow that goes through vcl::MessageBox immediately. It should share the "Unexpected error" fallback text with ShowException. I'll add a Run(std::function<int()>) that wraps the try/catch and returns 1 on failure, and main then just passes its start-up lambda to Run. That also lets me test the behaviour without main. The test should check that a normal run returns its own result and shows no box. A std::exception should show its what() text, and a non-standard throw should show "Unexpected error". Both should return 1 in an Error box captioned "QM5230 Tessaron".